Both the encoder and the decoder trust whatever channel count a WAV header claims. A damaged header that claims thousands of channels should be refused when the input is opened, with an exit that gives the count and the limit. When a later channel cannot be created for lack of memory, the message should say so, not blame the configuration. A bad log path should be refused before any work begins. An interrupted run should not leave half-written files or a broken progress log.

Today program_main prints the banner, reads the command line, checks that the log path does not clash with a file of the run, and then hands off to the body. Nothing looks at the log path itself until the run is under way, and nothing reacts to a signal. The drivers accept any channel count the header gives, so memory grows with a number that may be damage, not audio. And when encoder_create or decoder_create returns null for any channel, the code always reports a configuration failure. For the first channel that is fair. For later channels, which share the same configuration, the only plausible cause is memory.

So this file gains two shared failure helpers. program_fail_channels exits with OpenInput and states the count and kMaxChannels. program_fail_channel_memory exits with NoMemory and names the channel, as the drivers' per-channel checks need. I keep the message shape of the existing fail calls: a detailed text for stderr and one for the log, which is short in program_fail_channel_memory but in program_fail_channels carries the reason as well. In program_main I call signal_cleanup_install before anything else. After the clash check I ask progress_log_problem about the log path and return Usage if it is refused. I then register the log path with the signal cleanup, choosing the Encoder or Decoder layout by program, so an interrupted run can still close the log properly.

Tests should pin down several things. A header with more than 256 channels exits 10 with both numbers in the message. A log path that is not a regular file exits 1 before any output is created. An interrupt during a run leaves a consistent log. The exact behaviour of signal_cleanup still needs a look.